When a report run fails because a data set cannot be read, or a step such as opening the template, reading its markers, saving the report or writing the document fails, the user sees a fixed English technical message. The error window should describe these failures in the user's language and name the template and data set. Today that detail is lost before the message reaches the window.

Right now the report run control catches every std::runtime_error other than ETemplateRefused from PrepareRescanned and RunPreparedReport and turns it into a plain EReportError built from NamedFailure(info, e.what()). So even when the lower layers raise an EDataSetFailed or EReportStepFailed that carry the step, the data set, the cause and the detail, the run control flattens them into a string. The window then has nothing to translate from. ETemplateRefused already passes through untouched, but these two kinds need the template's name attached, so rethrowing them as they are is not enough.

I will catch both types before the runtime_error fallback, since both derive from EReportError. Each one is rebuilt with its fields, its framing gets the NamedFailure prefix so what() still reads as before, and Template is set to the file name. Of these two kinds, I only catch step failures around preparation, so there I only need that one case. A test should check that both types reach the window with Template set and with a what() that starts with the named framing.